The test harness's program window rebuilds start-up by hand instead of going through the application's real set-up. It grants the configured origins their capability with its own copy of that logic, then builds the main window directly. Any drift between that copy and the real start-up path (the origin permissions, the shared records, how the main window is created) goes untested, and windows the app opens besides the one it tracks are not torn down. The harness should exercise the genuine start-up set-up, and it should clean up every webview window the app owns when it is destroyed.

Right now ProgramWindow loads the shipped config, creates the app, and then calls a local grant_configured_origins. That function reads the built-in capability resource, parses it, renames it "olto-configured-origins", marks it non-local, sets its remote URLs from configured_origin_patterns, and adds it to the app. After that it parses the shell config and builds one window: a popup through build_webview_window when a page is requested, otherwise the main window through build_window_from_config. So the test reproduces pieces of start-up on its own. Whatever setup_app does beyond those pieces, probably the shared records, never runs under the tests.

I want the test to call setup_app with a SetupInputs built from the shell config, a clone of the Olto config, derive_startup_options(config), and a reveal flag. setup_app should already grant the origins and create the main window, so both the local granting helper and the direct build_window_from_config call go away, along with the capability_store include. I need the startup_options header for derive_startup_options. The reveal flag starts as a shared atomic set to true, because the test shows the window itself and shouldn't wait for any reveal step. I'm keeping the existing construction order, so the app is created before setup_app runs.

After set-up I look up the main window by kMainWindowLabel with app_get_webview_window, which gives an optional. If a page is requested I still build the popup as before. Its failure now gets its own "page-requested window:" error and returns early, and on success it replaces the window being tracked. If no window ends up in hand, because set-up produced no main window under that label, the error becomes a plain "no window", since an optional carries no reason. I should check that setup_app really creates the main window under kMainWindowLabel. If it doesn't, every non-popup test will fail with that message.

The destructor currently destroys only toplevel_. Once setup_app runs, the app owns a main window even in the popup case, so destroying just one widget would leave the main window alive between tests. Instead I'll return early if there is no app, and otherwise go through app_webview_windows, destroy each window's GTK toplevel via window_gtk_window, then spin briefly as before. I still need to check whether toplevel_ is destroyed elsewhere or becomes a dangling duplicate, and whether app_webview_windows includes popups made by build_webview_window.

Tests should pin down a few things. With a default config the window comes up through setup_app, and the configured origins get their permissions without the local helper. The page-requested path still yields the popup while the main window also exists. A set-up failure surfaces with the "set-up:" prefix. Destroying a ProgramWindow leaves no webview windows open, so the next test starts clean.